The core number code keeps several private copies of the same low-level machinery. This arithmetic file has its own double bit-pattern constants, its own field accessors and a portable 128-bit unsigned integer with shift, sticky-shift, add and full-multiply helpers. Other files carry their own wide-integer structs with overlapping operations. A fix or a boundary check made in one copy does not reach the others. I want one shared definition of these bit patterns and 128-bit operations, used from here, with every result staying bit-for-bit the same as today.

This file emulates x87-style double arithmetic on bit patterns. At the top it defines kSignBit, kExponentMask, kFractionMask, kHiddenBit, kQuietBit, kInfinity, kIndefinite, the 1023 bias and 2046 as the largest finite field. Below that sits a Uint128 struct with widen, bitLength, bitAt, anyBitBelow, shiftLeft, shiftRight, shiftRightSticky, add, isZero and a four-partial-product multiplyFull. Other parts of the project hold the same ideas in different shapes, such as the 80-bit and 96-bit working structs, so the duplication is real. The exact semantics (such as shiftRight accepting any n, or bitAt returning false at 128 and above) are worth defining once.

I delete the local definitions and draw them from a shared double-bits header and a shared 128-bit header in an internal detail namespace. To keep the body of the file readable I add using-declarations for the names the code spells bare. These are kFractionBits, kHiddenBit, kQuietBit, kSignBit, signBitOf, kIndefiniteBits, UInt128, widen and multiplyFull. The thin local wrappers isNegative, exponentField and fraction stay, forwarding to detail::signOf, exponentFieldOf and fractionOf, so call sites do not change. kInfinity becomes an alias of detail::kInfinityBits. kMaxBiasedExponent is derived as kSpecialExponentField − 1, which is still 2046. kUnitExponentOffset becomes kDoubleBias + kFractionBits. I could instead keep local constants and only check them against the shared ones. But then the duplication would stay, which is exactly what I am removing.

Name lookup needs care. Helpers that take a UInt128, such as add, shiftLeft, shiftRight, shiftRightSticky, bitAt and anyBitBelow, are found by argument-dependent lookup because UInt128 lives in detail, so they need no using-declaration. widen and multiplyFull take plain uint64_t, so ADL cannot find them and they are imported explicitly. The file keeps its own isZero(std::uint64_t) for bit patterns. In sumOfFinite I call detail::isZero(sum) qualified, so it is obvious that the 128-bit test is meant and not the double one. The type is spelled UInt128 to match the shared header, so every signature and local changes spelling: addOrSubtract, shiftRightRoundingToNearestEven, Unrounded::magnitude and divideSignificands. kIndefinite becomes kIndefiniteBits at its four uses in addBits, productBits and quotientBits.

While touching the rounding section I rename roundToDouble to roundToDoubleTiesToEven. The new comment says it is the second rounding, to nearest with ties to even and with gradual underflow. That states the mode at the call site in roundTwice, which no longer fits on one line and is split.

The risk is semantic drift between the removed helpers and the shared ones. shiftLeft must still accept 0 ≤ n < 128. shiftRight must still return zero for n ≥ 128 and handle n = 0 and n ≥ 64. shiftRightSticky must still fold any lost bit into bit 0, since the round-to-odd argument in the header comment depends on it. anyBitBelow must handle n = 0, 64 and values above 64. multiplyFull must give the full 128-bit product. The indefinite pattern must remain sign plus all-ones exponent plus quiet bit only. Those and the fraction width of 52 need a look in the shared headers before I trust them.

Tests should show that nothing moved. The existing arithmetic checks must give identical bits for sums, products and quotients, including exact cancellation to +0, invalid operations returning the indefinite pattern, overflow to infinity and subnormal results. Direct tests of the shared 128-bit helpers at the shift boundaries 0, 63, 64, 127 and 128 would be worth having. So would a sticky-shift case where only the lowest lost bit is set, since every user of the header now depends on them.